The progress timer reads the shared progress state (message, tag, start time, bar value, dirty flag, item count) as plain fields while a search writes them from another thread. These reads can race. The status line and progress bar should be read consistently and without data races. Their visible behaviour should not change.

Today tmrProgress_Timer reads state.ProgressMsg, state.Tag and state.SrchStartTime directly. It tests and clears barDirty as a plain bool, then reads pbValue three times, twice for the range check and once to pass it on. ProgressBarValue gets the tag as a QString and parses it with toDouble. The search probably updates these fields from a worker thread, so the timer can see a value torn or changed between the check and the use. I am moving the shared fields to atomic or guarded types. The timer clears barDirty with exchange(false) using acquire and loads pbValue once into a local, so the 0..100 check and SetProgressBar see the same number.

The tag now holds a numeric index. It gives text() for the status line and value() as an optional count. So ProgressBarValue takes an optional int64 and no longer parses anything. The "abc" case goes away. An empty tag gives nullopt, total 0 is refused, and anything above 100 is refused. BeginProgress needs store() on SrchStartTime. The tests move to setIndex, ProgressMsg.get(), pbValue.load() and numeric ProgressBarValue arguments. They should still pin 35 of 120 truncating to 29 and a cleared tag after BeginProgress.